Hold-type groups, where samples repeat the one before, get no rarity feature that accounts for how much the audio usually moves from sample to sample. A line already has one. Holds in lively audio should count as rarer than holds in audio that barely changes, so wrong hold copies are caught more reliably.

Today cd_window carries scale, scale3, line1 and hold1. For a line, line_scale_rarity scores a CD_PRINT_LINE group by -len·log1p(2·scale), using the mean distance from the neighbours' floor mean. A hold only has hold1, the share of agreed samples that repeat the one before. That count is unsteady, and it says nothing about how big the steps in the surrounding audio are. I want the hold counterpart of the line feature, built on the mean absolute difference between a sample and the one before it. I'll add that to the window as step_scale. In cd_measure_window it collects over the same agreed triples, narrow and wide, that feed hold1. It is blended through share with value(1, 1), and I won't clamp it the way scale is clamped.

The new figure then runs through cd_facts and into a hold_scale_rarity feature, which stays zero for every print that isn't a hold. Flat audio gives a step of zero and log1p(0) = 0, so the feature stays finite there. Adding a feature changes the fitted weights, so the wrong-per-row FIGURES table has to be refit. The test should pin those counts per kind and copy count within its margin.